Exporting a report from the command line does not cope well with very large listings, such as a folder with around a million files. Today the tool formats every cell of every row as text before it starts, sorts by moving all that text around, and builds the whole CSV, XML or HTML report as one string before writing any of it. Memory and time grow far beyond what the job needs. I want the same reports, in the same sort orders and byte for byte identical, written out as they are produced, without every row's text held in memory at once.

Right now the export path works on `data.Cells`, a table of text already formatted for every row. `DisplayedRows` wraps those cells in a `TextRows` and selects them all. `SortReportData` works out an order and then `Reorder` moves `Cells` along with `Entries` or `Summary.Rows`. `FormatCsv`, `FormatXml` and `FormatHtml` each return the full document as a `std::string`, taken from `.Bytes()` or from `writer.SavedText()`. For a million rows that means the formatted texts, a moved copy of them, and the finished document all sitting in memory together.

My plan is to stop treating text as the source of truth. `ReportData` keeps the entries or type rows and an `Order` permutation, read through `RowCount`, `EntryAt` and `TypeRowAt`. A sort composes its position order with the existing `Order` (`sorted[i] = data.Order[order[i]]`), so nothing heavy moves. If the order's size does not match `Order`, the sort is skipped and the data is left untouched. The writers become `WriteCsv`, `WriteXml` and `WriteHtml`. They take a `ReportOutput` and a `ReportRows` view built from the data and the settings, so rows are formatted while the output is written. XML goes through `XmlWriter::Stream` in the saved form. Because of this, `SortReportData` no longer needs `RegionalSettings`, while `WriteCsv` and `WriteHtml` now do, and every caller has to be updated. The CSV writer needs the per-item quoting helper, which I am making public as `AppendCommaItem`.

The code offers another route: keep sorting the cell texts with `CompareFileCells` or `CompareTypeCells`. That needs the formatted texts, which is exactly the cost I want to remove. So ColumnOrder builds its keys from the raw values. Counts go to `OrderByCounts`, sizes to `OrderByShownSizes`, and creation and write times to `OrderByShownTimes`. Names, type extensions and descriptions are compared with `CompareTextNoCase`. I still need to check that the old cell comparison used plain case-insensitive text for those columns. If it did anything beyond that, the order would change.

Two file columns are not stored as text at all: column 0 (the extension, from `ExtensionOf` on the name) and column 4 (the `AttributeLetters`). Making those strings inside every comparison would be wasteful. `TextRanks` therefore interns each row's text once in an `unordered_map` and stable-sorts the few distinct values with `CompareTextNoCase`. Values that compare equal, such as extensions differing only in case, share a rank. The rows are then ordered by rank with `OrderByCounts`. The `string_view`s into the map keys stay valid because the nodes of an unordered_map do not move on rehash. Ties keep whatever order `OrderByCounts` gives. I expect it is stable, but I should check that, because the old path broke ties through `OrderByKeys`.

On the edges: the type list's default branch covers every column other than 2 and 3, picking the extension for 0 and the description for anything else. The file list's default branch sorts by name. An empty list must still produce the CSV header line, which is what the comment in `WriteCsv` promises. HTML still exports all rows for the type list and only selected rows for files, so `ReportRows` has to report every file row as selected, the way `SelectAll` did before.

Tests should compare the streamed output with the old output for each format on the same data, ascending and descending, for every column of both lists. They should cover extensions and attribute strings that differ only in case, equal sizes and times, and an empty folder. The sort tests should check that `Order` is composed on top of the existing permutation rather than replaced.